The gapless player tests put a stepped output on the stack of each test, or of each loop pass, and install it as the sound output. The player's open workers may still be freeing channels on that output after the test body has moved on. A later BASS_Free or the next loop pass can then leave those workers touching an output that no longer exists. The tests should keep every output they install alive until the fixture itself ends, so that a worker finishing late never reaches a destroyed output.

Today each test builds a SteppedOutput as a local and hands it to startOutput, which calls BASS_Free, installs the output and runs BASS_Init. In the commands test this happens inside a loop over cases, so every pass destroys the previous case's output at the end of its scope. The player is a fixture member and lives longer than those locals. Its workers, which open the entry ahead and may free channels, are not tied to the loop body. So a free started in one case can still be running on the old output when that object goes away.

The engine side now holds a shared lock while a stream free uses the output, and BASS_Free takes it whole before it closes the output. That ordering protects the engine's own state. It does nothing for the output object the test owns: once BASS_Free returns and the local is destroyed, a worker that has not yet reached its free can still be pointed at memory that is gone. The output object has to outlive the workers. The workers are the player's, and the player lives as long as the fixture.

So I let the fixture own the outputs. startOutput takes no argument; it emplaces a fresh SteppedOutput into a std::list member and installs that one. Each call still gives a new, clean output, which the loop cases need. A list keeps earlier elements at fixed addresses, so the old outputs stay valid until the fixture is destroyed. A single reused output would be simpler, but a late free from one case would then land on the output the next case is reading. Keeping the `stepped` pointer means the tests can use it in place of their locals for consume and samples.

Member order needs care. `outputs_` is declared after `dir` and before `stepped`, so it is destroyed before `dir`. I still have to check where the player and playlist members sit relative to `outputs_`, so that the player and its workers go first and the outputs last. The teardown already calls BASS_Free and installs nullptr, which is fine with outputs that are still alive. In the other tests, `output.consume` and `output.samples()` become calls through `stepped`.

The tests should keep pinning what they pin now: gapless numbering across entries, the prepared-ahead entry being freed after each command, and the FLAC bit-for-bit check. The change should also let the loop test run every case, under a sanitizer too, without a use after free on an earlier case's output.